The main window has no way to look at a single record (an "Akte") in detail beside the pages. Users want a dockable record inspector that they can toggle from the View menu and that the results grid can open a row in. It should empty itself when another database is opened, and it should follow the user's settings whenever those are applied.

Right now TMainForm::BuildMenus fills the View menu only with the log's view, clear and save actions. ApplySettings sets the log's visibility, applies the theme and resizes the window, and nothing in it knows about an inspector. The inspector panel and dock already exist as their own pieces under inspector/. I don't want to build the QDockWidget and its toggle action inline in the main form, so I call vudad::InstallInspector with the window, the View menu, the session and the port, then keep the returned panel in a new inspectorPanel_ member. I put a separator between it and the log actions. The header exposes inspectorPanel() so the results grid can call ShowAkte on it.

When a different database opens, a stale record must not stay on screen, so I connect databaseChanged to InspectorPanel::Clear. ApplySettings can run before BuildMenus has created the panel, so I guard it with a null check before calling SetOptions(InspectorOptionsOf(s)). Tests should check that the panel clears when databaseChanged fires and that settings reach it. I also change the inspector test fixture so LongRemark is made of words.